When a copy label is clicked, the window confirms the copy by showing the text of the field the label is tied to. It does not show what actually went onto the clipboard. So the confirmation can show something different from what was copied. It can also appear after a click whose procedure copied nothing, or reflect a copy made earlier by some other path.

The confirmation should show exactly the text the clipboard took, and only when the notification that just ran actually copied something. Each copy should be confirmed once. A copy that was lost to another clipboard owner should not be confirmed.

The clipboard contract tests also need to prove that a put replaces rich, multi-format content with plain text only.

Today bindEventMap wires each Click row to a lambda that, when dispatch succeeds and the row's control has a `copies` field, confirms with that QLineEdit's text. That trusts the field rather than the clipboard. The field text and the clipboard contents are assumed to match. Nothing ties the confirmation to a copy that this particular procedure made.

The source of truth is QtClipboard::setText. It already reads the text back and throws ControlError with ClipboardLost when the read-back differs or ownership was lost. So it can record what it read back and expose it through a take-once accessor, takeCopied. That accessor returns the recorded text and clears it. clear() must drop the recorded text too, so a cleared clipboard reports nothing.

The window then clears any stale value before dispatch, runs the procedure, and confirms only if takeCopied yields something. I prefer this over comparing clipboard text before and after. That comparison would miss a copy of identical text, and it would treat a foreign owner's change as ours. It also lets every notification confirm uniformly, not just Click rows with a `copies` link. The `pressedWithoutInput` check applies only when the control is a ClickLabel.

The window needs the concrete QtClipboard, not the IClipboard interface, so the source exposes qtClipboard() as well. I intend to keep takeCopied off IClipboard, since the substitute has no confirmation to drive.

In the clipboard tests, takeCopied has several edges to pin down:
- nothing before any put;
- the text exactly once after a put;
- only the last of two consecutive puts;
- nothing after a put followed by clear.

The Qt clipboard is process-wide, so each test starts by draining takeCopied. A second test covers a put that does not stay. I connect to dataChanged and immediately overwrite the clipboard, so setText throws ControlError. After disconnecting, takeCopied must report nothing, because m_copied is only assigned after the check passes.

I also want to strengthen HoldsExactlyThePutTextAsPlainText. As it stands, SubstituteRig::holdsOnlyPlainText returns true unconditionally, so it proves nothing. I'll make it compare the substitute clipboard's formats with just "text/plain". Each rig also gets a way to hold rich text, HTML plus plain, before every put. That way the test first asserts the clipboard is not plain-only, and then that setText leaves exactly plain text. For the Qt rig, that means setting QMimeData with both HTML and text. The substitute's hold and formats are assumed to exist or need adding, so that part still needs a look.

Window-level tests elsewhere should check that a click copying nothing, such as About, shows no confirmation even after an earlier out-of-band copy.